The configuration table is keyed by parameter name strings: callers look up fields and cells with literals such as "Speed", "AlarmProp" or "DSensor". A misspelt name is caught only when it runs, and the key a user sees in a profile is tied to how code refers to the parameter. I want parameters referred to through one typed identity shared by the table, the terminal's parameter objects and the window. Lookups should then be checked at compile time, and renaming a JSON key should not touch every caller.

Today ConfigTable::field(key) and ConfigTable::cell(name, index) take strings, and the config diff tests use them that way: sameValue gets the field straight from field(key), and the cell checks pass literal JSON keys such as "AlarmProp" and "DSensor". The table's own test compares each field's name against a TerminalParams lookup by name and dynamic_casts the parameter to check its class. That is a lot of trust in strings that nothing checks when the code is built.

The table is moving to ParamId, with fields that expose id(), name() and type(), and with TerminalParams reached through at<ParamId::...>(). So ConfigTable::cell takes a ParamId. The JSON names also differ from the identifiers: "AlarmProp" becomes ParamId::AlarmFlags and "DSensor" becomes ParamId::DigitalInputs. I keep a string-keyed field lookup because sameValue's test fetches keys from data rows and a profile arrives as text. That lookup now returns a pointer, which can be null for an unknown key, so the test dereferences it.

In this file I change the sameValue call to dereference the field and switch the cell comparisons to ParamId::Speed, ParamId::AlarmFlags and ParamId::DigitalInputs. The cell indices stay 0, 2 and 2, and the expected member names, values and printed JSON stay the same, so the test still pins down that each difference names its own cell. Other callers need the same treatment, such as the window setting sensor captions through ConfigTable::cell. The table test should check that each id is bound once and that its cell count matches its type: 3 for event flags, DigitalInputsParameter::InputCount for inputs, 1 otherwise.